Node-tool commands do not say what kind of command they are: a lookup like name2ip is built the same way as a call that changes a node. Each command should state its kind, lookup or change, so its deadline and rules come from that kind rather than from the command text.

Today line builds every node-tool command through a three-argument glfs_command constructor (kNodeTool, "-", "the node tool"). That gives it the tool path, probably the "-" refusal for variable pieces, and a description, but no kind. Its deadline is then probably worked out from the text of the line. Since other callers now build commands from an explicit kind, I make line build a node_tool_change command. I add a sibling, query, that builds a node_tool_query command, and switch name2ip to it because name2ip only resolves an address. Both use one chained expression. The refusal of leading "-" pieces should now come from the node-tool kinds' rule rather than from a separate argument. I still need to confirm that both kinds carry that rule.

The header comment has to say that lines are built with line or query. Callers that change nodes keep line. The deadline test should check that both node-tool kinds default to 300 seconds and that both follow nGlusterNodeToolTimeout when it is set in the registry.